Reading a lyrics file while a course is created cannot be cancelled. The lyrics are parsed after the waveform job has finished, outside the progress window, so a very long or odd lyrics file can hang course creation with no way out. Some lyrics also come out wrong: lines are lost or misplaced when a file has a NUL byte or zero padding, damaged UTF-8, UTF-16 without a byte-order mark, or an offset that moves lines before the start. A line under several time tags appears only at its first time. Lyrics reading should stop on Cancel, and every timed line should land where it belongs.

Today createTextFile finds the lyrics file with findLyricsFile and calls parseLrcTxt straight into the course element. That happens on the caller's thread, after runThread has returned, so the Cancel button no longer exists by then. Behind parseLrcTxt sit private helpers: microsecondsToSamples, makeLrcSentence, mergeLinesOfOneTime, dropSentencesPastTheEnd, setSentenceEnds and removeEmptySentences. None of them takes a way to stop. The job's run() only writes the waveform, and it already builds a "keep going" lambda from threadShouldExit for WaveformFileWriter.

I want the parsing out of this class and in engine/LrcParser, as pure text-to-sentences code. The fuzz target can then run it in memory, thousands of inputs a second, with a time limit that only a reading in proportion to the input's size meets. The class keeps one private readLyrics(sentences, keepGoing) that returns false when keepGoing stopped it, and a static prependAll that moves the sentences into the course element. run() makes keepGoing once and shares it between the lyrics and the waveform writer. When withText is set, it reads the lyrics first and returns at once if that was stopped, so the waveform is skipped after a cancel. The results go into lyricsSentences, with an atomic lyricsRead, and are read only after the thread has finished. createCourseFiles clears both and stores withText before runThread. The parameter becomes withCourseText so it doesn't shadow the new member. createTextFile reads the lyrics itself with an empty keepGoing when no job read them. That keeps it usable on its own, and a cancelled job's partial sentences are never used. I could have kept parsing in createTextFile and polled some flag, but it would still run outside the window, so there would be nothing to cancel with.

The behaviour also changes. A line under several tags now gives a sentence at each of its times, with the text after the last tag. The existing test expectation has to change to match: 88200–176399 and 176400–220500 instead of one sentence from 88200. Decoding moves to the platform TextFileDecoder, which the fuzz target uses directly. The edge cases I care about are a NUL inside a line and NUL padding at the end, a BOM followed by a damaged byte, UTF-16 LE and BE without a BOM, repeated identical tags on one line, and an offset that pushes lines before zero. parseLrcTimeToSamples stays public but now only points at LrcParser.

The tests should pin down each of those byte forms, checking exact start and end samples and the merged bilingual text. They should also cover a cancel while the lyrics are being read.